Three rendering test suites each carry their own code for comparing two rendered pictures: the mean per-channel difference, the 99.9th percentile and the largest difference, plus an "ink" measure of how far marks moved a picture from what lay under it. The copies have drifted apart in small ways, one being hand-rolled with a sort inside a test body. I want one shared, consistently defined set of picture-comparison measures that every suite uses, so the tolerances mean the same thing everywhere.

This test file defines its own `Difference` struct and a `differenceOf` that histograms absolute red, green and blue differences. The mean is total over count, `largest` is the highest non-empty bucket, and `p999` is the first bucket where the cumulative count reaches 0.999 of the total. Its `inkOf` sums per-channel distance from an "under" image. The surface-figure test has a near copy whose p999 loop is written differently but gives the same value: it is 0 when the zero bucket alone reaches 0.999. Its `inkOf` measures against a single paper `juce::Colour` instead. The preset-library ring test does it all inline, sorting a vector and indexing at floor(0.999·(n−1)), which can land one rank away from the histogram definition.

I'll move a single `Difference`/`differenceOf` and two `inkOf` overloads, one taking an image and one a colour, into a shared support header under a `pictures` namespace. In this file and the surface-figure file I'll add `using pictures::differenceOf; using pictures::inkOf;` so existing call sites compile unchanged. I'd rather do that than rename every call. The local `copyOf` helper stays where it is. The ring test will call the shared functions directly, drop its `<algorithm>` include, and keep its printed line and its bounds: mean ≤ 1.0, p999 ≤ 32, reference ink above 1e5, and ink ratio within 0.01 of 1.

The shared header has to pull in what the helpers need (std::array, std::abs, JUCE image types), since the per-file includes may no longer cover them. The ring test's percentile may shift by one rank under the histogram definition. I'll rerun it to confirm p999 still sits under 32 at every scale. All three suites should pass with their thresholds untouched. That pins down that the shared definitions stay within the bounds each suite set before, though the ring test's percentile is not the one it measured.